Many tests repeat the same hand-written loop that pumps the Qt event loop until a condition holds or the patience limit runs out. Some files even carry their own private waitFor helper. This duplication should go, so that every asynchronous test waits the same way.

The SerialQueue test that checks the hand-back to the main thread starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 20 ms slices while handedBack is false and less than TestEnv::kPatienceMs has passed, and only afterwards asserts handedBack. Render, save, sheet-view, single-instance and USB-lookup tests use the same loop, with small drifts such as a 10 ms slice in some places. Three files define their own waitFor, and those copies differ a little from each other. I want a single shared wait in the UI test support header, UiTest::waitFor, which takes a predicate and returns whether it ended up true.

In this file I include support/UiTest.h and drop the QElapsedTimer include. The whole loop becomes EXPECT_TRUE(UiTest::waitFor(...)) on handedBack. I keep it as EXPECT rather than ASSERT to preserve how the test behaves now. Each other caller, and the local helpers, need the same switch. Where a caller used the 10 ms slice, the pacing probably changes slightly, but the deadline should not.